Several comments in the scalar-map index source are longer and more convoluted than the code they describe: the file header, the explanation of the radix pass in sort_pairs, and the note on SmallHash::build's trial loop. They are hard to read and partly repeat what the code already says. They should be trimmed to short, plain statements that keep the essential facts, with behaviour left untouched.

The comments I'm tightening sit around logic that is fine as it is. sort_pairs returns early if the vector is already sorted. It uses std::sort at or below kRadixMin. Otherwise it finds the least key, ORs every key's distance from it into differ, and runs one stable pass per byte of differ that is nonzero. The current comments restate this in roundabout wording: a parenthetical on why narrow keys of both signs span every byte, and another on equal bytes keeping order and indices arriving in order. I keep the two facts that matter. Keys are sorted by distance from the least, so narrow signed ranges cost only a pass per byte of their range. Each pass is stable. The header shrinks to naming the index and the small hash. The SmallHash::build note keeps the one useful figure, that 17 items fill 32 slots without a collision about once in 150 tries, because that figure motivates kTrials at 1u << 12.

This is a comment-only edit. No constants, conditions or control flow move, so nothing else in the project needs updating and no test should behave differently. All I need to check is that every shortened sentence stays accurate: "stable" has to match how the per-byte pass actually distributes elements, and the collision figure has to stay attached to the table-size attempt loop it explains.